The DMX switch/dim mode and the default OLA port are declared in the device-option header, next to the `--device` parsing. Code that drives outputs has to include parsing declarations just to use them. They should sit with the other light-output definitions, and behaviour must not change.

Right now this header describes `--device` values such as "usb", "sim", "none", "ola[:UNIVERSE[:FIRST_SLOT]]" and the gpio form. Alongside the USB ids and the DMX slot limits, it also holds `DmxLevels` and `kDefaultOlaPort`. Those two describe how an output behaves, not how a device string is read. `core/LightOutput.h` already holds `ChannelLevels` and `LightFrame`, so that is where they belong. I move both there and include that header from here. Anything that currently reaches them through this header keeps compiling. The names stay in namespace `kalindor` and keep the same values (9010, and kSwitch/kDim). I could make a tiny separate header instead, but the light-output header is already the shared home for what outputs consume. While moving the enum, I add to its comment that a dark channel always sends 0.

The old definitions must go from this file, or the two headers collide with redefinitions. I still need to check which output sources include this header only for these two names; they can probably switch to the light-output header. There is no behavioural change to test. A clean build, plus the existing check that a bare "ola" device still gets the default port, is what should hold this down.